The theme selection is held once for the whole program rather than by each main window. A newly built window inherits whatever an earlier window chose, and two windows cannot hold different themes. Tests have to clear the state by hand between cases. Each main window should hold its own theme and start unthemed, with black and an empty name. Tool windows opened under a main window should follow that window's theme.

Today `current()` returns a function-local static `ThemeState`, and `resetState()` exists only to wipe it. Everything reads that one object: `tintColour`, `applyColours` and `applyToolWindow` here, plus the navigation and console code elsewhere. So the theme is really a property of the process, not of the window. I want to keep the state on the window itself. `current` will take a widget, climb to its top-level parent, and look for a small holder object among that window's direct children, creating one if none exists. A window built anew then starts unthemed automatically, and `resetState` can go away. Tool windows that are children of the main window resolve to the same top and so share its state.

`attachToolWindow` gets an optional `mainWindow` argument so a caller can name the window whose theme applies. Helpers like `applyColours` will take the state explicitly instead of reading a global. A null widget returns a static unthemed state that is reset on every call. Callers such as `Navigation` and `ConsolePresenter` must pass a widget. Tests should drop the `init` reset and check that each window reports its own theme.